Pressing "Drzemka" should only snooze a ring that is still going on. Today it can snooze rings that are already over. A desktop notification server may keep the ringing alarm's notification, with its "Drzemka" button, for minutes or hours after the sound has stopped. A press then still schedules a snooze, so the alarm rings again five minutes later for no reason. The same happens if the alarm was switched off during the ring, and a second press while a snooze is already waiting pushes it further out. None of these late or repeated presses should schedule anything.

The clock learns whether the sound is still playing from the second argument of `Tick`. After a ring starts, a tick with `true` means the sound goes on and a tick with `false` means it has died away. `Snooze(now, minutes)` returns a bool. The existing tests only call it right after a ring, and nothing pins down what it does when no ring is in progress. The notification's button, the window's button and any stale callback all reach the same `Snooze`. So the place to refuse a snooze is probably the clock logic itself, where the ring's state is known, and the buttons should not each have to check.

The rule I want is that `Snooze` succeeds only while the clock is ringing: the alarm has started, its sound has not been reported as ended, the alarm has not been switched off with `Release(true)`, and no snooze is already waiting. In every other case it returns false. It then leaves `Snoozing()` false and `NextRing()` where it was, which is tomorrow's 07:00 for a daily alarm, or the pending snooze's time. A snooze-while-snoozing that moves the wait on would be easy to allow, but it has no meaning for a ring that is not sounding.

This breaks a helper. `TickAlong` always ticks with `false`, so in the existing test `RingsAgainAfterItsMinutesUntilStopped` the snoozed ring's sound counts as ended by the very next tick. The later `Snooze(At(7, 6, 0), 5)` would then be refused. That matches the new rule but not what the test describes, a user reaching for "Drzemka" while the alarm still sounds. I will give `TickAlong` an optional `soundLasts` flag that defaults to false. With it set, every tick after the first ring reports the sound as still playing. The default keeps the other callers unchanged. I prefer this to hand-placing an extra `Tick(..., true)` before each snooze, because the run of tenth-second ticks would otherwise already have ended the sound. The snooze test passes the flag on both of its runs.

The new test, `OnlyARingInProgressIsSnoozed`, is table-driven with a scoped trace per row. Each row sets a 07:00 alarm, lets it ring at 07:00:00.100 and ticks once with the sound on at 07:00:05. The rows then differ. The first snoozes at 07:00:10 while the sound goes on, and that succeeds. The second ends the sound with a `false` tick at 07:00:10 and snoozes at 07:00:11, and the third does the same but snoozes an hour later. The fourth switches the alarm off with `Release(true)` and then snoozes. Each row checks the return value and `Snoozing()`. For the rows that were not released, it also checks `NextRing()`: the snooze time plus five minutes when it was accepted, otherwise the next day's 07:00. A released alarm has no next ring worth asserting, so that row skips the check.

A separate case covers a second snooze. One snooze is accepted at 07:00:10, and a second press at 07:03 must return false with the next ring still at 07:05:10. Otherwise a doubled press, or a press on a stale notification during the wait, would quietly postpone the alarm.

Beyond the logic, the window code should close the ring's notification whenever the ring ends, and the button callbacks should ignore presses that belong to an earlier ring. The two together mean that a stale "Drzemka" neither shows nor acts. Those changes belong with the notifier and the form, and their own tests check that notifications are closed and replaced.